When a command to the stick fails, or the stick cannot be opened, nothing records why. The log shows only that SendSCSICommand failed and gives a bare status byte. Transport-level detail such as host or driver codes, sense data or a short data phase is lost, and so is the reason an open was refused. Field reports cannot be diagnosed this way. The core should report each failed attempt and each refused open as a readable diagnostic record. The headless tool should print these records on standard error. Tests should see the records and should print them readably when a comparison fails.

The transport outcome is an aggregate of a "completed" flag and a status byte. The fake device in this test helper returns {true, 0x02} for a failing command and {true, 0} for success. That shape cannot carry host or driver codes, sense, a residual from a short data phase, or a failed system call. The dialog also has no port through which it can report those things. So the only trace left is the log line with the status, and a GOOD status followed by a short data phase looks the same as success. The outcome needs named constructors such as Good, DeviceStatus, HostError, ShortData and SystemCallFailed. A new Diagnostics port is added to Ports beside disks, devices, resources, files and controls.

I'd rather add a port than write more text into the dialog log. The log is what the user sees, and its lines are pinned by existing tests, for example "SendSCSICommand FAIL : >0x0<". Keeping diagnostics separate leaves those lines unchanged and lets each front end decide where the records go. The headless tool writes "DIAG:" lines to stderr, and the scenario world prints them under "diag". Text formatting belongs in one shared module (DescribeOutcome, DescribeFailedAttempt, DescribeRefusedOpen) so every sink words the records the same way.

In this test helper, the FakeDevices status return becomes DeviceStatus(kStatusCheckCondition) instead of the literal 0x02. FakeDialog gains a RecordingDiagnostics that keeps attempts and opens in order, and it passes that into Ports. Because Ports grows, every place that builds one has to be updated, including the RecordingDevice test that builds its own dialog. I'll add PrintTo overloads in namespace parvo so gtest finds them by ADL. A failed comparison then shows the support-desk text rather than raw bytes. Tests should pin down that a short data phase followed by GOOD takes two attempts and succeeds, and that the records arrive in order.